Scrambled values in the ini file, such as database paths and passwords, are read and written as UTF-8. Files written elsewhere store these values as GBK bytes, so Chinese paths come back garbled. Scrambled values should be read and written as GBK, so that existing files keep working and new ones match them.

Right now ReadScrambled runs the bytes from ini.ReadBytes through ScrambleText and decodes the result with QString::fromUtf8. WriteScrambled encodes the value with toUtf8 before scrambling it. Plain ASCII values such as passwords come out the same either way. A path with Chinese characters does not, because its GBK bytes are not valid UTF-8. I will keep ScrambleText working on bytes and change only the encoding step around it: a QStringDecoder("GBK") on the read side and a QStringEncoder("GBK") on the write side. The scrambling itself, and the byte-level ini storage, stay as they are.

The test should write known GBK bytes for a Chinese path, scrambled with ScrambleText, and check that ReadScrambled returns the right QString. It should also check that WriteScrambled stores the same GBK bytes and that ASCII values stay unchanged. The existing test that compares the stored file against toUtf8 needs to compare against GBK bytes instead.